Starting playback or an export in the video edit control freezes the window. Before anything starts, the control reads the source file by running the encoder on the UI thread. A slow or odd file can hold the window for a long time. The same happens when listing durations. Playback that never shows a first frame, or an export that stops making progress, also just hangs, with no end and no report.

The wanted outcome is that reading a source never blocks the window. Playback that does not start in time should end. An export that stalls should be ended, its partial file removed, and the owner told it stalled, as distinct from stopped or failed.

Today Run() and ExportTo() call ProbeMedia on the window's thread before starting anything. Those calls pass ReportWait::PaintWhileWaiting, so the window repaints but is otherwise stuck inside the call. Run() probes, fits the picture, builds CPlayback and starts the timer all in one go. ExportTo() probes, checks for streams and starts CExportRun. Nothing watches for a playback whose first frame never arrives. Nothing watches for an export whose progress messages stop. The only way out is for the owner to call Stop or Close.

There is a new CMediaProbes class that runs probes on up to three worker threads. It posts a message carrying a ticket, and the window then calls Take() to collect the result. I will give the control one, constructed from encoder_. After CWindow::Create succeeds, I will point it at the window with a new WM_SOURCE_PROBED message. I could have kept PaintWhileWaiting and just shortened the time limit, but that still blocks input. A worker with a posted result matches how the picture reader and the export run already talk back through PostMessage and a serial.

Run() and ExportTo() therefore split into two halves: validate and record what is wanted, then start once the media info is known. StartPlayback and StartExport take a MediaInfo. StartWhenRead first asks KnownMedia(path_) and starts at once if the file was read before. Otherwise it records waiting_ and the ticket and queues a probe. ExportTo keeps its settings in exportSettings_ so StartExport can fit the picture later. OnProbed takes the result and ignores it unless the ticket matches and something is still waiting. That covers a Stop or Close that happened while the probe ran. One consequence is that "no video and no audio" now shows up after ExportTo has already returned true. So StartExport reports the failure by notifying WM_PLAYER_EXPORTFINISHED with ExportResult::Failed. StartPlayback likewise notifies play-complete.

Because the control can now be waiting with no playback_ or export_ object, checks on those pointers are no longer enough. I will use Playing() and Exporting() predicates, which presumably also count the waiting state. EndPlayback and EndExport must then work with a null object: they clear the matching waiting_ and only stop or abandon what exists. EndExport deletes the file only if an encoder actually ran. It now takes the result to report rather than a bool. Stop() ends a waiting export with Stopped, since there is no encoder yet to stop. OnDestroy also stops the probes, so no worker posts to a dead window.

For the time limits, the constructor takes PlayerLimits. Run arms a one-shot first-frame timer, which OnTimer kills once playback_->Started(). An export arms a stall timer, which each progress message re-arms and the end message kills. OnTimeLimit ends a playback that has not started, and ends an export with ExportResult::Stalled. There is one edge case in still mode: if start_ lies past the probed duration, I start from zero so a single frame still shows. GetDuration and the encoder listing simply drop the PaintWhileWaiting argument. Other callers of ProbeMedia and RunForReport probably need the same look.

Tests should pin down several things. Run and ExportTo return promptly and the work finishes after messages are pumped. A Close during the probe produces exactly one completion and no late start. A silent export reports Stalled and its file is deleted. A source with no streams gives Failed. A first-frame timeout sends play-complete.